Large symbols are never reported as ink regions. Any blob whose bounding box covers more than a quarter of the working image is thrown away as a picture or border. This means a close-up photo, where one symbol fills much of the frame, yields no region for it. The turned-symbol reading then has nothing to crop, so tilted barcodes in close-ups go unread. Large symbols should be kept, and only a frame running around the whole image should be rejected, so that close-ups read as reliably as distant shots.

Today `LooksLikeSymbol` takes the plane's area and rejects any blob whose box area exceeds `kMaxAreaShare` (0.25) of it. The intent was to drop pictures and page borders. In practice the rule also drops the very symbols that matter most in a close-up, because their box easily exceeds a quarter of the plane. `FindInkRegions` never returns them, and the pass that grows a region, turns it by its gradient angle and reads it never runs for those symbols.

Raising the share is the obvious tweak, but any fixed area share just moves the cutoff. A symbol could fill most of the plane while a frame covers all of it. What actually distinguishes a frame is that it spans the plane in both directions. So I pass the `Plane` itself instead of its area and reject a blob only when its width reaches `kMaxSpan` (0.95) of the plane's width and its height reaches the same share of the height. Thin borders mostly fail `kMinFill` anyway, but a thick or filled frame would not, so the span test is still needed.

The only caller is the `erase_if` in `FindInkRegions`. There the local `planeArea` goes away and the lambda passes `plane`. The box area becomes a double, since it is now only compared against the fill. Dropping the share limit means large non-symbol blobs such as pictures can now survive. They are still ordered by pixel count and capped by `maxRegions`, and downstream reading probably tolerates a miss, but that needs a look. Tests should pin three things: a symbol covering well over a quarter of the image yields a region; a blob spanning the full width but not the full height is kept; and a blob reaching the span share on both sides is rejected.